The listing-text test builds its control-character file name with an explicit length that is longer than the literal. It reads past the end of the string and can put stray bytes into the name. The fixture should be exactly the intended characters, with a deterministic outcome.

The control-character entry in the fixture for the listing-text test is built as std::string with a count of 13. The literal is "ctl" plus eight escapes, \x01, \x1f, \x7f, \b, \f, \n, \r and \t. That is 11 characters, or 12 bytes with the terminator. So the constructor reads past the end of the array. That is undefined behaviour, and the name can end up holding garbage instead of the intended control bytes. The engine and tree outputs may still match by accident, which hides the problem.

I could change the count to 11. But the count exists only to carry embedded NULs, and this name has none, so a plain literal converted through strlen is simpler and cannot drift from its contents. If the test ever needs a NUL in a name, the explicit length has to come back and be counted carefully. Whether any expected text elsewhere was written to match the oversized name still needs a look. The test should pin down that exactly these 11 bytes get escaped byte for byte.